When the screensaver runs in saver mode on a desktop that has no session bus, the sound or window library asks for one and the bus library then starts its own. That means running dbus-launch and leaving a bus daemon behind that keeps running after the saver exits. The saver does not use the session bus, so no stray bus processes should appear. Separately, the run modes should stop depending on a shared application object that every mode receives. Each mode should drive its own loop.

Right now main ignores SIGXFSZ, sets the log sink, and then dispatches on request.mode. Every branch receives `application`: RunHackMode, RunPreviewMode, RunSettingsMode, and the TVelmorandiSaverForm constructor. Saver mode ends with application.Run(). Nothing touches DBUS_SESSION_BUS_ADDRESS. So when it is unset and the sound or window library requests a session bus, autolaunch runs dbus-launch, and that daemon outlives the saver.

The fix belongs before any library starts up, next to the SIGXFSZ line and ahead of PrepareHackMode. In saver mode only, if DBUS_SESSION_BUS_ADDRESS is unset or empty, I set it to "disabled:". That address names no transport, so connection attempts fail immediately instead of autolaunching. I don't overwrite an address that is already non-empty, so a real bus the user has is left alone. Preview and settings keep the current behaviour, because a dialog may legitimately use the bus.

For the loop change, the form gets a Run() method and saver mode returns form.Run(). The hack, preview and settings entry points drop their application parameter. On the Windows side, RunSaver already calls RunMessageLoop with ApplicationEvents1Idle; it switches to form->Run() and no longer includes message_loop.h. The headers and definitions of those entry points need matching signatures, and I still need to check what happens to `application` itself.

A test should pin down the variable handling in saver mode:
- unset becomes "disabled:"
- empty becomes "disabled:"
- a preset value is kept
- settings mode leaves the variable unchanged